Two NBT tree tests each spell out by hand the same sequence for writing a compound payload to a string and reading it back with a cursor at tag type 10 and depth 0. The duplication makes the tests noisier and easy to let drift apart. The tests should share one way of doing this round trip while checking exactly what they check today.

CompoundGetSetAndDuplicates and FloatBitsSurvive each declare an output string, call write_nbt_payload on the compound, wrap the bytes in an NbtCursor, and call read_nbt_payload(cur, 10, 0). After that both assert the result is ok and equal to the input. That is four identical lines in two places. The file already has small helpers near the top, round_trip for whole files and written_string for strings, so a compound-payload helper fits beside them and returns the Result<Tag> the tests already consume. I keep the magic 10 and 0 inside the helper so the tests no longer repeat them.

One thing to check: NbtCursor may hold a view into the string rather than a copy. If so, returning a Result<Tag> from inside the helper is fine as long as the read finishes before the local string is destroyed. It does finish, because read_nbt_payload returns before the helper returns, and the parsed Tag presumably owns its data. Behaviour stays the same, so the existing assertions are the test. I'm leaving round_trip and the other helpers unchanged.